On a report page, the quality summary split into lines reads badly. The value line ends with a dangling "проверьте:" and the reasons start below it. A reliable result is never split at all, so "надёжно" stays glued to the value. The page should show the value with its interval on its own line and the verdict on the next. When the verdict is "проверьте: ", its first reason should sit on that same line.

Today `qualitySummaryLines` rebuilds the reasons joined by "; " and checks that the whole text ends with them. It cuts that tail off, trims trailing spaces, and keeps the rest as the first line. That is how the verdict word lands at the end of the value line. When `q.reasons` is empty, it returns the single line, which is why a reliable result stays one line. Rebuilding the joined reasons also repeats the text's own format inside this function. I would rather split where the verdict starts. I'll take `q.verdictText()` and require the whole text to end with "; " plus that verdict. The value is everything before it. With no reasons the verdict alone is the second line. Otherwise the second line is `kVerdictCheck`, then ": ", then the first reason. The remaining reasons follow one per line, and the last allowed line takes the rest.

Edge cases: an unavailable result and `maxLines` below 2 keep the single line. So does any text not ending as expected. The header comment needs rewording. The unit test should pin down three things. The lines joined with "; " must equal the whole text. The second line must be "проверьте: пик обрезан". A reliable result must give two lines ending in "надёжно". The report-page test probably now asks for two lines.